The station can publish over MQTT, but the operator has no way to set it up from the main window. Broker host, port, user, password and topic prefix cannot be entered or changed while the program runs. The Tool menu needs an entry, placed right after "Alarm Mail", that opens a settings dialog. Confirmed settings must be saved to the settings file in a form the next start still accepts. They must take effect at once, without a restart. The password must never show up in the log.

At present the Tool menu in BuildMenus holds "Alarm Mail", "Export Data..." and "Report...". MQTT setup has no entry there. The publisher and the [MQTT] settings already exist, so the missing piece is the path from the operator's input to the stored settings and the running publisher. I'm adding an "MQTT..." action directly after "Alarm Mail" and an OnToolMqtt handler built the same way as OnToolAlarmMail. It fills CDlgMqtt from s.GetMqttSettings(), runs it modally, and on accept passes dlg.Info() to ApplyMqttSettings under the database lock with the usual Hooks(). If the result is busy, it shows the message and stops. Otherwise it calls ApplyMqtt() so the running station reconnects with the new settings.

I'm following the Alarm Mail handler instead of writing straight to the profile because the settings file carries an md5 section. A raw write would leave a stale checksum, and the next start would reject the file. Going through the ChangeReport path probably renews the seal the same way mail settings are renewed. One difference from the mail handler is the explicit return on busy. That way ApplyMqtt never restarts the publisher with settings that were not stored.

Field validation belongs to the form and payload layer (MqttForm and its per-field checks) and is tested there, so this file doesn't retest it. There are two normalisations I do want to see end to end. The prefix "hygrolog/menu/" is stored as "hygrolog/menu", with the trailing slash trimmed. The port is stored as the digits typed.

The new main-window test starts a password-protected test::Broker and subscribes to the status topic under the new prefix. It also installs a tap on g_Log that appends every line to a shared buffer. The buffer is held by a shared_ptr and guarded by a mutex, because publisher threads log concurrently and a line may arrive while the tap is being removed. A scope guard clears the tap. The test finds the action by its text, checks that its menu neighbour one slot up is "Alarm Mail", and triggers it. test::OnNextModal drives the dialog by object names: mqttEnabled, mqttHost, mqttPort, mqttUser, mqttPassword and mqttPrefix. The dialog needs those names and an OkButton() accessor. The fields are filled with insert rather than QTest typing, because QTest types ASCII only.

The test pins down several things. Each [MQTT] key (Enabled, Host, Port, User, Password, Prefix) is saved as expected. The file on disk equals test::SealedSettingsBytes of its own contents with the md5 section removed, which catches a checksum that was not renewed. The subscriber hears one "online" on hygrolog/menu/status, which proves the settings were applied without a restart. m_window->Mqtt().Status() has a value. The log contains "127.0.0.1:" plus the port, so the connection was logged, and never contains the password.

For this the test file needs includes for the station MQTT actions, the broker helper, the payload, the publisher and the dialog header, along with QCheckBox and QMenu. The main window must expose Mqtt() for the status check. I still need to look at whether the publisher's connection log lines could ever echo credentials; the test guards against that.